Saving a grid's cells to delimited text currently reads every row one at a time through the grid on a single thread, which is slow for large grids. The plain grid should let the save read its rows' stored texts in parallel ranges, whenever that gives the same texts.

Today the save walks rows through ReadRowTexts or ReadDrawTexts. Those calls go through the grid and move the store's current cell, so other threads cannot share them. The store already keeps each text cell's text in its column arrays, and the row order is kept apart from them. Some other code can therefore read those arrays directly. I am giving TGxGrid an override of the new virtual hook, and it hands the work to TCells::StoredRows. The base class returns null, so every other grid keeps using the serial path.

I only accept the exact TGxGrid type, checked with typeid. A subclass may override GetDrawText or the row readers, and then the stored texts might not be what it shows. I reject any column index that is out of range. When Drawn is set, I also reject any column whose DrawsCellText is false. The store returns null if any cell of those columns is not a string slot. A test should pin down each of these cases: a subclass, a bad index, a drawn column that is not passed through, and a non-string cell. Each should give null. On the good path, the texts and the range bounds should match the serial read.